When a page opens a window with a script, that window's console messages reach the application as if the opener had logged them. The popup's view should report its own console messages, and the opener's view should report only its own.

Today the consoleMessage signal handler parses the posted value and delivers it to the controller that owns the user content manager. A related view opened for a page is created with the opener's user content, not with its own. WebKit therefore sends the popup's messages to the opener's handler, and they end up in the opener's onConsoleMessage. The handler cannot tell the two sources apart. So I have the forwarder script record whether window.top.opener is non-null, which also works across origins. If that read throws, I treat the window as opened. The flag is posted with each message and read back by a new helper.

On the native side, an unrelated controller that gets an "opened" message must route it somewhere. For that, each controller keeps a list of the related views it opened, stored as weak_ptr on alive_ paired with the raw pointer. Entries are added in handleCreate through controllerOf(opener). The message goes to the most recent view that is still alive and not released. If no such view exists, the message is dropped and not misattributed. A related controller keeps its own messages, marked by a const related_ flag set from the opener argument. Using "latest" is a guess when one page has several popups, but it is the best the shared handler allows. The test should check that popup and opener each see their own warnings, and that the popup's warning never shows up in the opener's log.